The I/O context helpers still manage their per-handle file record with bare new and delete. That record is freed by hand on the error path in MakeIoContext and again in FreeIoContext. The rest of the engine is moving to scoped ownership for its handles, and this code should match. Ownership of the record should be clear at every point, and no path should be able to leak it or free it twice. Behaviour and return codes stay the same.

Today MakeIoContext allocates an OwnFile with new and passes the raw pointer to avio_alloc_context as the opaque value. If the buffer allocation or the context allocation fails, the error path frees the buffer, closes the handle and deletes the file record by hand. FreeIoContext later casts io->opaque back to OwnFile*, closes the handle and deletes it, again by hand. This works, but the deletes are separate statements. A future early return or a throwing call added between allocation and the hand-off would leak the record.

I plan to hold the record in a std::unique_ptr from the moment it is created and pass file.get() to avio_alloc_context. On failure the unique_ptr frees the record when the function returns, so the explicit delete goes. On success I release it only after the context exists, with a comment saying the context now holds it and FreeIoContext takes it back. In FreeIoContext I wrap io->opaque in a const unique_ptr right away. Then the close, av_freep and avio_context_free run while it is still owned, and it is freed at scope exit. The result handling stays the same: a close failure still sets AVERROR(errno) only if result is non-negative.

I considered a custom-deleter type or a handle type from the shared handle header. That header seems to be taking on other handles elsewhere, so it could be an option. But this opaque pointer is owned by the AVIOContext between the two calls, so plain unique_ptr with release and re-adoption fits better. Tests should cover opening and freeing read and write contexts without leaks, and the null return when allocation fails.